The command-line tool xervctl cannot yet ask the device library for its event and error report status, or set XERV3 event data, through the shared dispatcher. Its monitor needs these report queries, and the window program, which does not bind them, must be unaffected.

Dispatch today routes each call through the runner to the XERV3 or XERV1 table in Libraries, depending on the current model. Calls named Xerv1_... or Xerv3_... always go to that library. The window binds only what it uses. GetEvent_Status, GetError_Status and Event_data_Set live in separate per-library tables that only xervctl binds and hands over. So Dispatch holds an optional pointer to those tables, set by a second constructor, and each new method first checks it and returns kNotBound (-1, the libraries' failed result) instead of dereferencing null. The status queries choose the XERV3 or XERV1 table through xerv3() like the other routed calls. Event_data_Set exists only for XERV3, so its method is always XERV3.

All three go through runner_.run so they stay serialized with every other call. They probably belong on the ordinary path, not the query path, which is for pure copies. A test should pin down that a Dispatch built without the extra tables returns kNotBound and calls nothing. It should also check that with the tables, the status queries follow the model while Event_data_Set always reaches XERV3.